The LC registry's public interface mixes accessors that only tests and tools use with the ones the server relies on. Clearing the maps, copying a single record and copying the duplicate map look like normal API, so server code could start depending on them. Make those test-only helpers visibly marked as such, and keep the tests and the fuzzer building.

TLCRegistry currently exposes Clear, Snapshot and DuplicateList next to Count, PlanInfoOf and ForEach, with nothing to tell them apart. As far as I can tell, the callers of these three are tests, the concurrency stress test, the board and LC-events fixtures, and this fuzzer. I want readers and reviewers to see straight away that these are testing hooks. The way I'm doing it is to rename them with a TEST_ prefix and move them into their own "Testing only" block in the header. The same convention is being applied elsewhere, for example TEST_EventStreamCount, TEST_ConnectionCount and Movements.TEST_Filled. I'm not hiding them behind friend declarations or a build flag, because a name-level marker is simpler and keeps the behaviour identical.

The bodies do not change: the same locking, the same copy semantics, and nullopt still comes back for an unknown LC. In this fuzzer, ResetRegistry's call becomes TEST_Clear and the final monitored check becomes TEST_Snapshot. Every other call site has to move to the new names too, or the build breaks. That compile break is the real check here. The existing assertions pin down that behaviour is unchanged, so no new test is needed.